When a publish run covers many files, the Publish dialog falls behind. The run reports every log line and every progress step to the dialog as a separate event. The list then lays itself out again and scrolls once for each line, so on a big site the window stays busy long after the run has finished, and the end of the log shows up late. The dialog should keep up with a run of any length and show the final lines and full progress as soon as the run ends. Cancel has to keep working during a long run.

Today the dialog connects RunLogLine and RunProgress from the run's thread to WriteLogLine and ShowProgress through queued connections. Each line becomes its own event, and WriteLogLine does addItem followed by setCurrentRow on a QListWidget. With thousands of files that means thousands of insertions and thousands of selection changes. Every one of them makes the growing list lay out and scroll again. The cost is per line, not per run.

I want batching. The log panel is moving to a TLogList that selects its newest line once per batch, so lbLog should be one too. The run's thread posts lines to it with PostLine. A QTimer on the dialog, firing every kRunStateIntervalMs, calls Flush through ShowRunState, which inserts everything pending at once. Progress doesn't need a queue, because only the latest value matters. I'll keep it in an atomic int64 with position in the high 32 bits and maximum in the low bits, and use -1 to mean nothing new. ShowRunState exchanges it with -1 and shows it only if it isn't -1. Coalescing signals with a flag and a queued slot was another option, but a timer gives a steady rate and also handles progress. I'll keep emitting RunLogLine and RunProgress for anyone listening. The old queued connections to the slots go away, so the signals no longer drive the display.

Edge cases. When the run ends, pending lines and the last position must be flushed before the end of the log is shown. Otherwise the final "0 - Broken Links" or " - Publishing cancelled." could land after PublishingFinished. The timer has to start and stop with the run, and there should be one last ShowRunState at the end. The start and stop points need a look in StartPublishing and the end-of-run handler. Cancel has to stay responsive while batches arrive. Placeholders that name no token and no tag should be logged as warnings, one line per file, with the "Warning: " prefix.

Tests run a publish over 1500 pages with the window kept busy until the run's thread ends. They should pin down that rowsInserted and currentRowChanged each fire at most twice, the last row is selected, the log ends with "0 - Broken Links", the progress bar is full, and Cancel is disabled. A second test cancels a 3000-page run partway through. It checks that the log ends with the cancellation line, fewer files were written, and PublishedCount stays unset.